The test sources do not follow one consistent layout. Several calls and declarations break their lines at a narrower width than the rest of the code uses, and the include blocks are ordered by hand. The test helpers and tests should be brought into one uniform formatting style, so that later edits show only real changes and do not add layout noise.

The registry test helper file wraps several statements earlier than it needs to. The RegEnumValueW call in ReadInto, the WriteRegistryValue signature, the RegCreateKeyExW call inside ASSERT_EQ and the RegSetValueExW call inside EXPECT_EQ all break short of what appears to be about a 100-column limit. I want them laid out the way a formatter would lay them out at that width. For the ASSERT_EQ this means moving the whole RegCreateKeyExW call onto its own continuation line, with ERROR_SUCCESS after it. The matching declaration in the header has to be rewrapped the same way, so that declaration and definition still read alike. This is layout only. No argument, type or return value changes, and the ASSERT/EXPECT semantics stay the same.

Other test files get the same treatment. Long vector literals in the options-sheet tests are rewrapped, and so are the MapOf strings and the concatenated u"a\x0001" u"bc" literal in the key-map tests. Those two u-literals are kept as separate adjacent pieces on their own lines, because joining them would make the escape \x0001bc swallow the b and the c. Trailing comments are realigned. The include order changes too. In the options-sheet test, commctrl.h has to stay after windows.h, and a short comment there records why, so sorting doesn't break the build. No new test is needed. The existing tests must simply still compile and pass unchanged.